The price-history tests are harder to read and to debug than they should be. The helper that saves a quotation creates the goods in one pass, adds them all, and then matches every row against every requested line in a nested loop. Several tests check related values through a run of separate comparisons, so a failure stops at the first mismatch and hides the rest. I want a shorter helper that fills in each line as it adds it, and grouped checks that report all related values at once when they fail. The checks must still cover the same behaviour.

The `quote` helper in the test class works in three passes. First it makes sure each requested goods code exists, calling `addGoods` on the database when a count query finds none. Then it collects all the codes into a list and hands them to `doc.addGoods` in one call. Last, it walks every row of `doc.lines()`, and for each row it loops over all the requested lines and sets QTY to 2 and the given price wherever GoodsNo matches. That works, but the nested loop is indirect, and the reader has to work out that each row ends up with its own price.

I want one loop over the requested lines. For each code the loop creates the goods if they are missing, adds that single code to the document, moves to its row with `doc.lines().locate("GoodsNo", code)`, and sets QTY and Price there. This relies on `locate` making the found row current, so that `setValue` writes to it. I still need to check that in the document's line model. If `locate` only reports a position, the values would land on whatever row `addGoods` left current, which is probably the new row anyway, but I should not depend on that. The goods are still created before `addGoods` sees the code, so lookups inside the document behave as before.

Duplicate codes behave differently under the two forms. The old loop gave every row with a given code the last matching price. The new one locates the first row with that code each time. None of the tests quote a code twice, so this does not matter here. I will not try to support duplicates in the helper.

The second part is about how failures read. Several tests check related facts one after another. The bill number and `PriceHistory::describe`, the order of the three history rows, quantity and price of one row, and the two last-price texts in the editor are each checked separately. I want each group folded into one comparison of joined strings, so that a failure prints every value in the group. The history order becomes one comparison of the three bill numbers joined against `c + bb + a`. Joined strings could in theory match by accident if the parts differed in length, but the bill numbers come from one numbering scheme, so I accept that. Quantity and price become text compared against "22". I need to confirm that the text helper renders 2.0 as "2" and not with decimals. In the last-price test I keep the separate numeric checks of price and date next to the joined string, because they test the typed values and not only their formatting.

The two positive `quotedAfter` checks become one `QVERIFY` joined with `&&`. That loses which half failed, but the two cases read naturally together and stay short. The negative checks stay separate. The same grouping style is used in the order-form tests, which now compare several head and row fields through a `values` helper, so the two test files will look alike.

No production code changes. What has to stay pinned down is unchanged: the newest quotation in force supplies the last price and its description, an unquoted goods code has none, history lists newest first and honours the limit, the editor's last-price text follows the customer, and `quotedAfter` orders by date and then by number. I will run the whole test class before and after to confirm that the rewritten helper saves the same quotations, and that each grouped comparison still fails when one of its parts is wrong.